List rows that show many media items (such as download items) are slow to build and refresh. Each row repeats visibility changes and parses identical style sheets, including the photo frame's placeholder being shown again and again. This should cost less so long lists stay responsive.

In CUxPhotoFrame, both the constructor and clear() call m_placeholderLabel->show() unconditionally. The download row code does the same kind of thing: it calls setVisible on IconTrack on every refresh and show() on BtnReload and btnOpenFolder on every refresh of a completed item, and it builds fresh style sheet strings for each row. When a widget is already visible, calling show() again is probably not free across many rows, so I am moving these calls to a shared helper in gui/common/RowParts.h. RowParts::setVisible likely skips the call when the widget is already in the requested state.

The photo frame is used inside those rows, so it should go through the same helper rather than keep its own direct show(). I am keeping hide() on m_pictureLabel as it is, to match what the row code does with hide(). Tests should check that the placeholder is visible and the picture label is hidden after construction and after clear(), including when clear() is called twice in a row.